Error messages from the URL type echo user input back without any limit. An invalid schema, a value that fails to parse, and a failed concatenation of two URLs all put the full offending text into the exception message. Parsing errors also add the full str() of the underlying exception. A very long or hostile input can therefore produce huge, hard-to-read messages, and these flood logs. The echoed parts of these messages should be cut to a bounded length while keeping the message wording the same. When a parse error is wrapped, the caught exception should keep its own full message.

Three places echo input today. valid_schema decodes the schema bytes as UTF-8 and formats the result into "Expected http or https schema; got instead %U". wrap_parse_error decodes the whole value and also takes PyObject_Str of the caught exception, then builds "The value cannot be parsed as URL (%U): %U" from both. join_impl passes both URL values to PyErr_Format with %S, so each value's str() goes into the message in full. None of them limits length. The project's kv namespace already has a helper, kv::shown, that takes a str and returns a shortened one. So I can put every echoed piece through it rather than write a new truncation in each place.

In valid_schema and wrap_parse_error the pattern is simple: after each step that produces a str, replace it with kv::shown of itself if it is non-null. A null from shown flows on like any other failure. In wrap_parse_error this keeps the existing chaining behaviour, because everything still runs while the caught exception is set as handled. I shorten the detail string only, not the caught exception object, so its own message is unchanged. The comment above the function should say that.

join_impl needs more care. %S calls str() inside PyErr_Format, which leaves me no point at which to shorten the text. So I call PyObject_Str on each held reference myself, pass the result through shown, and format with %U. a and b stay held because the existing comment warns that a str() call may warn under python -b and run a hook that re-initialises either URL. My explicit str() calls are exactly that risk, so holding the references still matters. If either str() or shown fails, I return nullptr with that error set rather than raising ValueError on top of it.

Tests should pin down several cases. Very long inputs to each of the three paths should give messages of bounded length that keep the same prefix wording. Short inputs should appear unchanged. In the parse-error case, __context__ should still be the original exception with its full message. For join, an exception raised by str() of a value should propagate, as it did under %S.